The native declarations in this header (print, prin, stats, recycle, the hex/base codecs, the case functions, to-local-file, transcode and its lexer callback runner, checksum, compress, decompress, get-env, list-env, call) do not say which of them can allocate. The other native headers are getting the same treatment. Anyone calling into these from C++ while holding raw cell pointers has to read each implementation to learn whether a collection or a block move might happen underneath them. Each declaration that can allocate should say so at the point of declaration, consistently with the rest of the natives.

Right now the header declares the system natives with refinement notes and a short description of print and prin. It also describes run_lexer_callback, which is installed as the lexer's callback runner by register_system. Nothing tells a reader which calls may allocate. This matters because the C++ code keeps Cell pointers around, and run_rules elsewhere already warns that the cells it is given must be stable argument-stack cells. An allocation can invalidate pointers into blocks that move. The other native headers (parse, the math group, words, loops) are getting a trailing "Allocates." note at the same time, so this file should use the same convention.

A machine-checked marker like an attribute or macro is the obvious alternative. I prefer a plain comment here. The neighbouring headers use comments, it costs nothing at compile time, and a comment does not pretend to be enforced when nothing checks it. For the one-line native declarations, I put the note at the end of the line and align it where two declarations sit together, as with print/prin and get_env/list_env. For run_lexer_callback, which already has a prose comment, I append the word to the end of that sentence. This keeps the comment from crowding its long signature.

The real work is deciding which entries deserve the mark. Each marked native builds a new value: strings from print, dehex, enhex, debase, enbase and to-local-file; blocks from transcode and list-env; binaries from compress, decompress and checksum. Each of these needs new storage. recycle runs the collector, and stats probably builds its report. I leave wait, set_env, now, is_size and browse unmarked. Whether they really never allocate still needs a look at their bodies, especially now with its /date results and wait with ports. An unmarked entry should mean "does not allocate", not "not checked", so I confirm each one before leaving it bare. The print and prin description above these declarations already mentions reducing into a scratch block and forming the value, which supports marking them.

There is no behaviour change, so no runtime test applies. A useful check would be a debug build or test that forces a collection on every allocation and then drives each marked native. That would confirm the notes match reality and would catch any caller that holds a raw pointer across one of these calls.